The file with TVeskGSM's SMS codec methods is supposed to be a thin layer over the pure codec functions. Today it also holds the stateful side of decoding: recording the last decode error under a lock, and reassembling parts of long messages against the shared collection, its limits and the clock. That mixes two concerns and makes the codec wrappers harder to read and review. Please move the decode-error bookkeeping and multipart reassembly out to the incoming-message code. Behaviour must not change: one-part messages still take no lock and read no clock.

At present the file does two things. StringToPDUSMS, GetSMSInfo and similar methods forward to codec functions. Beside them sit NoteDecodeError, Reassemble and DecodeDeliverPDU. NoteDecodeError returns early when the error is empty and FDecodeFailed is already false. Otherwise it takes FFieldsLock, stores FLastDecodeError and updates the flag. Reassemble calls codec::DecodeAlone when the fields carry an Error or the key is not a part. For a part, it takes FSMSContainerLock, reads Now(), expires old entries by FConcatenatedSMSMaxAge and calls codec::Reassemble with FConcatenatedSMSMaxEntries. This is component state and locking, not codec work, and it is the only reason the file includes incoming/Reassembly.h.

I plan to move these three members unchanged into a new incoming/ComponentParts.cpp, next to the rest of the incoming-message handling. I am not splitting the logic further or turning it into free functions. It touches private members (both mutexes, FSMSContainer, FDecodeFailed, the limits), so it stays as TVeskGSM member functions and the header declarations stay as they are. The file's opening comment needs rewording: the error and the collection are still touched by PDUSMSToString, but the locking details now live in the other file, so the comment should point there. The include of incoming/Reassembly.h goes. The mutex include probably still has a use in the lines that remain, so I leave it. I still need to add the new source to the build. I also need to check that nothing else relied on this file pulling in the reassembly header.

Since this is a move, the tests should show identical behaviour. A one-part message decodes without touching the container. Consecutive successes leave the last error alone. A failure followed by a success clears it. Parts older than the max age are dropped. The entry cap is still enforced.